When a replay run is stopped by the watchdog, the message says the script "ended at" a time that may not match its last line. For example, a last line at 3000 ms is reported as 3050 ms. The message should explain what that time means and how long the watchdog waited after it, so nobody is left puzzled.

Right now the watchdog check in main fires once platform::Millis() passes deadline. It prints the current game time, then "(the script ended at …)" using deadline minus watchdog::kScriptGraceMs, then the screen name. The problem is what "ended" means. In the minimap test case the script's only line is at 3000 ms, yet the message reports 3050 ms. So the end time is probably the later of the last line and the end of loading, and the message never says so. It also never states the grace period, so a reader cannot tell why the run stopped well after the script finished.

I'll reword the message to say the watchdog stopped the run 20 s after the script's end, and to define that end as its last line or the end of loading. The value stays deadline minus kScriptGraceMs. Because the "20 s" is fixed text, I need to confirm that kScriptGraceMs really is 20 s. Otherwise I should derive the number from the constant rather than write it by hand.

The substrings in the ReplayRun tests have to follow the new wording. The minimap case should still check "at 3050 ms), on the minimap screen", so the reported time stays pinned. The journal case can check just the screen name.